The key handlers on the main form take the key code by reference, as if a handler could change or swallow the key, but no handler ever writes to it. The forms layer should offer only what the application uses, so handlers take the key by value.

Today EditDomandaKeyUp and EditRispostaKeyUp receive an unsigned short& Key. Both only compare it with VK_RETURN and return early otherwise; nothing assigns to it. The reference follows the class library's convention, but here it promises a write-back that the layer never honours. So I'm changing TKeyEvent, and the key overload of the Gestore template that binds member handlers, to pass the key by value. The form's declarations then have to match, or Gestore won't bind them. I'm keeping Shift in the signature for the familiar look, although nothing reads it.

The same trimming removes the unused key codes and shift constants, ShowModal's return value and MessageDlg's type argument. That means both MessageDlg calls in the form lose mtWarning. A build is the real check that the signatures line up. A test should pin down that Enter still reaches both handlers through the bound event and that any other key returns without acting.